Copying rows between recordsets is slower than it should be. For every field of every row copied, setting a value goes through an out-of-line call that repeats the open, updatable and edit-mode checks. Reading a row also makes one out-of-line codec call per column. The common path should be cheap, with the same errors raised in the same cases, so that bulk copies and large reads run faster.

Right now `setValue` is defined out of line. On every call it runs `checkOpen()`, the updatable check and the edit-mode check, and then the counter-field check, before it assigns through `ValueCodec::Assign` and marks the slot dirty and set. In a row copy this call happens for every field of every row, so the checks that almost never fail sit in a hot path that cannot be inlined. `readRow` has a similar cost: it loops over `fieldSlot_` and calls the public `ValueCodec::ReadInto` once per column. I'll move `setValue` into the header as a short inline test: closed, not updatable, or no edit in progress. Any of those sends it to a cold, `[[noreturn]] refuseValue(slot)` in the source file. That function runs the original checks in the same order, so the closed, ReadOnly and UpdateWithoutAddNewOrEdit errors are unchanged.

The counter case is the edge case. `refuseValue` falls through those checks and raises FieldNotUpdatable with the column name, which is the same error as before. For reading, the codec gets a single `ReadRow` call that takes the slot and type vectors and keeps the per-column reader internal. `ReadInto` can then go away, but any other callers of it still need a look. Tests should pin down three things: each error still fires in its case, including an assignment to a counter field during Edit; values still land in the right slots when `firstColumn_` is set; and dirty and unset flags are updated after a normal assignment.